The batch-preparation and diet-sending code does not follow the project's formatting rules. Some declarations are wrapped at a narrower width than the line limit allows. Some one-line function bodies and long lines are not split the way the formatter would split them. Trailing comments in structs are aligned by hand and drift out of alignment. The goal is to bring these files into line with the project's automatic formatter, with no change in behaviour, so that later changes to them show only real edits.

Running the formatter over the batch header and its source, and over the diet header and its source, gives a layout that differs from what is there now. The line limit is probably 100 columns. At that width, the parameters of FillBatchTable and WriteBatchTable can sit more fully on the first line, so they are re-wrapped. The formatter's alignment of trailing comments differs from the hand alignment in BatchRow and DietToSend. In the DietToSend case, the comment after Now comes loose from the group above it. The one-line round4 body gets expanded. RoundToStep's long ternary breaks after the equals sign. In SendDiet, the long prepare calls and the chained bind call in the line loop are split. One SQL literal is split into two adjacent string literals, which the compiler joins into the same text.

I am keeping this to whitespace and line breaks only. No names, signatures, default values or logic change. I am not trying to fix anything else in the same pass, so the change stays easy to review. The only thing that needs care is the split SQL string: the break must not drop or add a space, and the joined text must read exactly as before. Declarations in the headers must still match their definitions. A build plus the existing tests for RoundToStep's halves-away-from-zero rounding, ScaleBatch and SendDiet should pass unchanged. Re-running the formatter afterwards should report nothing.